The transit listing window accepts a first day that the chosen month does not have, such as day 31, and goes on to list. It should refuse such a date with the same warning it already gives for a listing period of no days. The test for that window and the planetary-hours latitude test also need updating, because chart input now keeps the natal and transit places as place values rather than separate latitude and longitude floats.

Right now the options-window test only checks one refusal case. It sets txtDays to "0", clicks cmdList, and expects a single "Warning!: " box with ListingPeriodText. After that it sets one day and lists. Nothing checks a first day that is missing from the month. With the moment and calendar rework in the chart input, the listing window should validate the start date against the month's real length and refuse a day the month lacks, giving the same ListingPeriodText warning. I reuse that message so the user gets one explanation for every bad period, whether the day count or the start is wrong.

For the test, I keep the zero-days click, then set txtDays to "1" and txtDay to "31" and click again. I expect two identical warnings from the two refusals. I check the warning boxes once, after both clicks, and then clear messages.shown so the later listing starts clean. I also set txtDay back to "1" before that clear, and then click cmdList, which should still give the page the existing checks expect. The test's month is not set in these lines, so I still need to confirm it lacks day 31. The comment should say that both cases are refused.

The planetary-hours test set NatalGeoLat to 66.01f. That field no longer exists, so the test now builds NatalPlace with Place::FromDegreesMinutes at 87°39' and 66°1', with both hemisphere flags false. This keeps the point just past the 66°0' limit, and the existing warning text should still match.